Dropping a large set of items onto the desktop is slow. Every item card builds its full text editor and lays out its text as soon as it is created, even though most cards land outside the visible part of the desktop. Cards should only pay for their text once they are actually seen. Until then, saving, selection and stacking must behave exactly as before.

Right now the TItem constructor creates text_ together with the divider, and Layout uses text_ without checking it: it sets its geometry, shows it, applies the font, does the book-page resize, updates the viewport and restores the selection. The editor and its text layout are most of what a card costs, so a big drop pays for all of that on cards nobody can see. My plan is to make text_ mutable and start it as null, with an ensureText that builds it. textEditor() goes through ensureText, so any caller that asks for the editor still gets one. Layout and applyTextFont have to tolerate a null editor. The front-part choice in Layout needs to pick text_ directly instead of going through frontPart(), or laying out the card would build the editor and undo the saving. Until the editor exists, the card's data holds the text.

Creation needs triggers. The desktop gets a viewChanged signal, emitted on scroll and on resize, and each card listens for it and checks inView(). The card also checks in moveEvent, showEvent and paintEvent. The test should cover several things. A card placed far away has no editor. A commit of that card writes the stored text, not an empty editor's, and does not build the editor. Scrolling to the card builds the editor with the right text, keeps the saved selection, shows the editor and leaves the card stacking unchanged. Moving a card into view builds its editor.